The parsing of XDG_PICTURES_DIR out of a user-dirs.dirs file is tied to reading a real file. The only way to check how quotes, escapes, bare values, comments, leading blanks and repeated assignments are handled is to write a file to disk first. The parsing should be reachable from plain text, so it can be tested directly and reused. The file itself should still be opened only when it is a regular file, never a pipe that would stall start-up, and read only up to a settings file's size. That opening should follow the project's usual way of opening a regular file.

Today user_dirs_pictures does everything in one place. It opens the path itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then calls fstat and checks S_ISREG. If the file is regular, it reads up to a 64 KiB LIMIT in a single read. It then walks the text line by line looking for XDG_PICTURES_DIR=. A quoted value ends at the next quote, and a backslash takes the following character literally. A bare value ends at a blank, a tab or a "#". The last matching line wins, and the result is false when no line matches. None of this parsing can be tested without putting a file on disk.

I want the line parsing as a function of its own, userfolders_pictures_entry. It takes the file's text and fills the value, and I declare it in the userfolders header next to userfolders_initialise. The header then needs <string>. The description of the shell-like reading moves onto that declaration. It says the "$HOME/..." and "/..." forms are left as written, because expanding $HOME stays the job of the separate step that follows. The body of the loop moves over unchanged, so its behaviour should not shift.

For the file side, I open through file_open_regular, passing a string made from the path with string_make and a pathinfo_t. I expect it to refuse anything that is not a regular file, which replaces my own fstat and S_ISREG check. I still need to confirm that it opens without blocking and with close-on-exec, as the old flags did. Otherwise a FIFO named user-dirs.dirs could hold up start-up again. With that check handled there, the wrapper becomes simple. It allocates LIMIT bytes, makes one read, closes the file, and trims the buffer to the count read, or to nothing when read fails or returns zero. It then passes the text to the parser. A failed open still returns false. A file larger than LIMIT is still cut at LIMIT, as before.

I keep the parser on std::string and not the project's string type, because the text comes from a std::string buffer and the caller works in std::string. Widening it further is not needed for testing.

Tests should pin the parser down directly:
- a quoted value with an escaped quote and an escaped backslash
- a bare value cut at a space, a tab and a "#"
- leading blanks before the key
- another key that merely shares a prefix
- two assignments, where the second must win
- an unterminated quote, which takes the rest of the line
- an empty value after the "=", which still counts as found
- text with no assignment, which returns false and leaves the value untouched
- "$HOME/Pictures", which comes back unexpanded

A test of the wrapper should check that a directory or a pipe at the path gives false without hanging.